The Connect button on the Amazon page goes grey with no explanation when it can't be used. Users need to be told why, such as waiting for a running task or typing both keys. Other disabled buttons across the app should explain themselves the same way.

Right now AmazonPage::refresh passes one boolean to DemoGuard::enable. That boolean is true when the model isn't busy and either both key fields hold text, or both are empty while keys are already stored. The user only sees a disabled button and never learns which condition failed. I want to split that boolean into a reason string. If busy, the reason is "Wait for the current task to finish." Otherwise, if neither typed keys nor untouched fields with stored keys apply, it is "Type both keys first." I then hand the reason to DemoGuard::block, where an empty string means enabled.

Being busy takes priority here, because typing cannot fix that. SESSetupView puts the missing-keys check first, so the two pages differ in order. One awkward case is a single field filled: the "type both" reason fits that too. The untouched-with-stored-keys case must stay enabled, matching the existing comment. DemoGuard::block probably sets the tooltip and presumably still applies the demo-mode restriction, which needs a check. A test should assert the tooltip text for the disabled state and an empty tooltip once Connect is enabled.